The report pack still uses the old name "delta" for the band half-width. Elsewhere the report input and the export commands now call it "band", and the questionnaire-count wording has moved out of Report. The pack's per-segment report input needs to follow, so that it builds again and the naming stays consistent.

In reportInput, the pack copies options.delta into input.delta and passes input.delta to options.chart, which returns the painter that draws the overview chart. For a segment, it labels the reference group with Report::questionnaires(group.respondentCount()). ReportInput's field is now band, with a comment calling it the band half-width, and ExportCommands::saveReportPack now sets options.band. So the pack's Options field has to be renamed too, probably in ReportPack.h. Report.h also no longer declares questionnaires. I will call ProfileText::questionnaires instead; I need to check that it exists and gives the same "1 анкета / 3 анкеты / 50 анкет" forms, and add its include if one is needed.

This is a plain rename. Keeping a delta alias would leave two names for one quantity. The band still goes unchanged to the chart painter, and the segment reference name keeps the same "%1 (%2)" form. A test should check that a segment's reference name still reads the group label and its questionnaire count, and that the chart gets the session's band.